On Linux, a CP210x bridge whose tty the user has no rights to (no udev rule, or the user is not at the seat) is listed like any other port. Opening it fails as if the device were missing. Users need to be told it is a permissions problem, both in the port list and when opening.

Today SysfsSerialPortMap::BridgePorts walks the sysfs tree, keeps the bridges it finds and builds each SerialBridgePort from two things: the device path under dev_dir_ and the serial. Nothing records whether the program can actually open that node. A tty the kernel left to its owner alone looks the same as a usable one until something tries to open it. I will have the map ask faccessat for read and write with AT_EACCESS, so the check uses the rights the program runs with, the same rights open would use. A port counts as denied only when errno is EACCES or EPERM. A missing node or any other error stays not-denied, because that is a different problem. This adds a third field, AccessDenied, to the struct, which has to be declared in the header.

SI_Open needs the same split. There, EACCES or EPERM from open should map to SI_ACCESS_DENIED, and EBUSY keeps returning SI_DEVICE_NOT_FOUND. The tests must run in a child that cannot override permissions, because root would pass the check. One test sets two device nodes, one to the denied mode and one to 0666, and checks that only the first is flagged. It also needs the tree made reachable, 0755, for that child.